The installer only decodes, yet it still links the LZRW1/KH, LZH and LZMA encoders. The Windows linker keeps the whole of every object file it links, unwind tables included. So an encoder that shares a file with its method's row and decoder ends up in the installer. The installer should link no encoder code at all, and the layout should make that the rule for future methods.

Today EncodeLZRW1KH sits in the same translation unit as the method's row and its Decode function. The encoder loops over kChunkSize reads, calls CompressBlock, writes a little-endian 16-bit length and then the coded bytes, and makes a progress point per block. Keeping the encoder table in encoders.cpp, as the header describes, is not enough. The installer has to reference the row, which pulls in this object file, and with it the encoder and everything that function references. The same holds for LZMA: its EncodePort class and filter choice live beside the decoder, and they drag the LZMA unit's encoder in with them.

I could try to rely on function-level linking or COMDAT folding. But the Windows linker keeps all of a linked object file, so the dependable fix is to give each encoder its own file that the decoding program never pulls in. EncodeLZRW1KH moves as-is to method_lzrw1kh_encode.cpp, along with whatever helpers it uses. The same is done for LZH and LZMA. The comments in encoders.cpp and the method header are updated to describe the two-file pattern.

Behaviour must not change: encoded streams stay byte-identical, including the short final chunk. A useful check is that the installer's link map lists none of the encoder symbols.